The provisioning test fixture saves TEMP, TMPDIR and QZ_DATA_DIR as plain strings and writes them back after each test. A variable that was unset beforehand comes back set but empty, so the environment leaks between tests and can change which folder later code treats as temporary. Each variable should return to exactly its prior state, set or unset, as other suites already do.

Today SetUp reads TEMP, TMPDIR and QZ_DATA_DIR with qEnvironmentVariable into a QStringList, together with the current directory. TearDown pushes the strings back with qputenv. qEnvironmentVariable gives an empty string both for an unset variable and for an empty one, so the fixture cannot tell them apart. An unset variable ends up defined as empty, and any code that only checks whether it is set then behaves differently in later tests. Other suites have the same pattern. One already has a local helper class that records the value and whether the variable existed, then restores or unsets it in its destructor. I want to move that class into a shared test header and use it here rather than patch the string list by hand, so every fixture restores the environment the same way.

I declare the three guards as members ahead of the TempFolder. They capture the state on construction, before SetUp changes anything, and restore it on destruction, after TearDown and after the folder is removed. The current directory is not an environment variable, so I keep it as a single saved path that TearDown still restores. Tests should pin down that TEMP, TMPDIR and QZ_DATA_DIR come back unset when they started unset, and come back with their old value when they had one.